The daemon's event loop reads the time from two sources. Connection timers, the periodic tick and the stale-partial-input check read the system monotonic clock directly, while the service deadlines read the daemon's own clock. When the two disagree, the epoll timeout is computed from mixed time bases, so the loop can wake too early, too late, or spin. It also means the connection timers cannot be driven by the clock the daemon was given. Every timer in the loop should run on that one base clock, which never steps.

Today `run` computes the epoll timeout and calls `housekeeping` with `monotonic_now()`, a file-local helper that reads CLOCK_MONOTONIC. `on_keeper`, `on_inotify`, `on_master` and `drain` use the same helper for their `mono` timestamps, so `nextTick_`, the `life_` deadlines and `dev.lastInput` all live on that clock. `timeout_ms` is the place where this breaks. It measures `nextTick_` and `life_.next_due()` against the `mono` it is handed, then fetches `clock_.base_now()` separately to measure `service_.next_due()` plus `kSettleNs`. So a single `min` compares waits taken on two different clocks.

The cause is that the daemon already owns a clock object, and the service deadlines use it, while the connection side goes around it to the kernel. If `clock_`'s base is not exactly CLOCK_MONOTONIC, for example a controllable clock in tests or another non-stepping source, then the two halves drift apart. Even when they match, the design has two separate notions of "now". I could keep `monotonic_now()` and make the service side use it as well. That would tie the service deadlines to a clock they were not scheduled on, and it would leave the loop impossible to drive from outside. The better direction is to drop the helper and have every call site take `clock_.base_now()`. Then `timeout_ms` receives one `now` and uses it for all three waits, and its extra local fetch goes away. I'll rename the parameter to `now` and add a short comment saying that every timer of the loop runs on the base clock, which never steps.

The switch is only correct if every stored deadline was also taken from the base clock. Anything that still compares against a value from the old helper or from a raw `clock_gettime` would be off. Beyond the sites listed above, I still need to look at where `nextTick_` is advanced, how `life_` schedules entries, and where `dev.lastInput` is set. `housekeeping` and `check_connection` take `mono` as a parameter, so they follow their callers, but their bodies need a look for any direct clock reads. `deliver_verdicts(seen ...)` gets its `seen` from code I haven't traced, so I need to confirm which clock that value is on. The saturating addition of `kSettleNs` and the clamping of past deadlines to zero stay as they are.

It is also worth checking that the loop does not cache a `now` and then rely on it long after handling events. Each handler takes its own reading, as before, so behaviour under load should not change apart from the clock source.

A test should run the daemon against a controllable base clock and check three things. Advancing the clock by exactly the connection timer interval makes `check_connection` fire through `life_.due`. A partial request older than `kStalePartial` by that clock is dropped with the logged message. `timeout_ms` returns the smallest of the tick, connection and service-plus-settle waits when all three are measured from the same `now`, including when a deadline is already in the past and the result is zero.